Marking a view in a window as needing layout does nothing until someone calls layoutIfNeeded explicitly. Layout should run on its own on the next turn of the main queue, the way UIKit behaves. It should run once per batch of requests, and a view that keeps re-marking itself must not keep the queue busy.

Today setNeedsLayout only sets needsLayout_. The window header has layoutSubviews and dirty-rect tracking, but nothing asks for a deferred pass, so stale frames persist until an explicit layoutIfNeeded. I'll add a ScheduledWork handle to UIWindow, plus scheduleLayout and layoutDidFinish. setNeedsLayout on a view inside a window calls scheduleLayout. That posts one asyncAfter(0) closure holding a weak reference, and does so only if no pending work exists. An inScheduledLayout_ flag drops requests made during the scheduled pass itself. That keeps a view that always marks itself from looping, and such marks wait for the next request. When layoutIfNeeded on the window finishes outside the scheduled pass, it cancels the pending work, since it has nothing left to do.

Other pieces have to change too. Each window is marked when UIScreen::configure runs. The live-window set has to be a leaked static, because windows may die after other statics at exit. MainQueue::resetForTesting must mark dropped work as cancelled, or a stale handle would block rescheduling. Tests should cover these points. Several marks should produce one pass. An explicit layout should cancel the pending one. A self-marking view should not spin. A destroyed window should be skipped safely.